The Options window sizes itself only once, when it is built. It takes its fixed design frame, or the controls' size hint at that moment if that is larger. If the window's font later grows, for example on a machine with larger letters or when the font is changed after construction, the window stays the old size and captions get clipped. The window should make room for the letters actually in use whenever it is shown or its font changes.

At the moment the Opciones constructor computes a fixed size of 5670 by 5745 twips through sheet::aPixeles, expands it to sizeHint(), and calls setFixedSize once. Nothing recomputes that size afterwards. A FontChange after construction, or fonts that only settle by the time the window is shown, leave it at the old dimensions. I'll move the computation into a private helper that the constructor calls, and that event() also calls on QEvent::FontChange and QEvent::Show. Those are the two moments the letters can differ from what the constructor saw. A Show recalculation costs little. The header needs the new declaration, and I'm including QLayout. One catch is that the layout caches its hints and a fixed-size widget reports a constrained hint. So I invalidate the layout first and read layout()->totalSizeHint(), falling back to sizeHint() when there's no layout. Keeping expandedTo means the design frame stays the minimum, so small fonts still get the familiar size.

Other windows (the installer, catalogue loader, variables editor) are getting caption adjustment through pantalla helpers at show time. The gestor test enlarges the font by 1.5, hides and reshows, and checks that no caption is clipped. An equivalent check for Opciones, at scale 1.0 and 1.5, should pin this down. It should compare with rotulosQueNoCaben after show and processEvents.